Machines made by noxwall-machine and Wine prefixes should be usable in both directions, but `show` and `reg` say too little about a Wine-made machine. Wine's `z:` link to the host's `/`, and directories that differ only in case (such as `WINDOWS` and `windows`), are things the program cannot use, yet nothing names them. On a 64-bit machine, `reg` must read and write `HKLM\Software` the way the 32-bit setup program sees it, and the way 64-bit programs see it when given `--64`. The tool is also gaining an `adopt` command, whose usage errors must exit with 2 and say why.

The tool already makes, changes and shows a machine, and its usage errors are checked by a table in BadUsageExitsWithTwoAndSaysWhy. The system layout now names the Windows directory `C:\windows` and the command interpreter `system32\cmd.exe` for every family, as Wine does. That lets Wine and our runtime share one machine directory. Once they share it, the tool meets things it never made: symlinks in `dosdevices` that point anywhere on the host, directories whose names differ only in case, and hives marked `#arch=win64`.

`show` should name what the program cannot use, not only what it can. A drive whose link leads out of the machine, like Wine's `z:` pointing at `/`, is one such case, and the line should give the target: "Z:\  unusable: its link leads out of the machine, to /". A name with two spellings is another. The program's file system folds case, so it sees only one of `C:\WINDOWS` and `C:\windows`. Listing each pair under one heading tells the user that one half of each is hidden. I sort each pair, probably by byte order, so the output is stable. The test pins down both pairs: the Windows directory itself and one deeper, under Program Files. The header must still read `Windows directory: C:\windows`.

The host's own dot files must stay out of that listing. The `--demo` machine writes `.windows-label` in `drive_d`. The test checks that the file exists and that ".windows" appears nowhere in the output, so the listing cannot mistake it for a duplicate or a stray name.

The registry is where a 64-bit machine differs. The setup programs we run are 32-bit, so by default `reg` should see `HKLM\Software` through the Wow6432Node redirection, as they do. `--64` should give the native view, as a 64-bit program sees it. The test makes a machine and flips the `#arch=win32` marker in `system.reg` to `win64`, which is probably how the machine's width is read. It then sets the same value to "32" in the default view and "64" under `--64`. Each view must read back its own value, and in the 64-bit view `Software\Wow6432Node\Test` must hold "32". This is better than making the user type the Wow6432Node path, because the tool's default then matches what the installer actually reads. The same test runs `show` on that 64-bit machine and expects `A:\  removable`. Drive types are probably kept in a part of the registry that is not redirected, and the tool has to read them where Wine keeps them, not through the 32-bit view.

`adopt` is the command that takes over an existing Wine-made directory as a machine. For now I only pin down its bad usage. Without a machine it must exit with 2 and say why. `adopt m --cdrom` must also be refused, probably because the option is missing the value it needs. Both go into the existing table, so the exit code and message are checked the same way as for the other commands.

Elsewhere, tests that spelled `drive_c/WINDOWS` or `WINNT` move to `drive_c/windows`. The Program Manager test now also plants Wine-style `PROGMAN.EXE` files in the Windows directory and `system32`, and checks that the process started is still `noxwall-progman`.